When stamping is interrupted, a sale can get stuck. If the answer to an earlier request never arrived and the recorded CFDI is older than the 72 hours a PAC accepts, the user is only told what to do. That happens even when the PAC could say whether it issued anything. Worse, two sales whose CFDIs come out as the same text get the same stamp from the PAC, and the second sale is stored with the first one's UUID. Stamping should ask the PAC what it issued where its service allows, and make a fresh CFDI when the PAC issued nothing. A UUID must never be stored on a second document. A stamp recovered from its record should also get its missing files without a new request.

Today a document with a record of an earlier request follows two paths. If the record holds an answer, `stamp` restores the sealed fields and calls `keep`, which stores that answer. Otherwise the recorded text goes again to the recorded PAC, unless the text is past 72 hours, and then the user is only told. `keep` takes the stamp, writes the answer into the record, stores the stamp through `pac::storeStamp`, removes the record and calls `writeStampedFiles(document, answer)`. Nothing checks whether the UUID already belongs to another row. A PAC answers a text it stamped before with the stamp it gave then. So two sales whose CFDIs come out identical end up sharing one UUID, and the second simply overwrites its own row with it.

The duplicate belongs in the database store, inside the same transaction as the save. I will query the document tables for another holder of the UUID and raise `model::StampOfAnotherDocument` with a message naming both documents. `keep` then catches it around `storeStamp`. Sending the same text again would only bring back the same stamp, so the record has to go. I set `RespuestaError`, show the message, and return `NotStored`. The comment on `NotStored` must widen to say the stamp is either waiting in its record or belongs to another document, and that the document's row is untouched either way. I prefer refusing at store time over comparing CFDI texts before sending. The PAC's own answer is the evidence, and checking in the transaction also covers a stamp replayed from a record.

For the stale request, I add a virtual `answersWhatItIssued`, false by default. It tells whether the lookup really asks the PAC, so that its NotDone means "issued nothing" and not "no such service". Where it does, the recorded PAC is asked first. Whatever it issued is stored. A failed lookup sends nothing, because resending blindly could duplicate work the PAC already did. Only when a PAC that answers says it issued nothing, and the text is past 72 hours, is a new CFDI built. Every other case still falls back to telling the user. The messages in `whereTheStampWaits` change to match. They now say that the next run fetches the stamp already given rather than sealing again, and that a waiting answer is stored by any later stamping or cancelling run. That second point relies on the sweep of waiting stamps across documents.

A stamp stored from its record comes with no request. So `keep` gains a `fromRecord` flag and `writeStampedFiles` gains `mayAskThePac`, passed as `!fromRecord`. A file the answer did not carry is then fetched when the document's files are, using the account of the PAC that stamped it. Every subclass's override of `writeStampedFiles` has to take the new parameter. `recordStampAnswer` now also takes the UUID, so the sweep can recognise a record whose stamp is already stored.

Tests should cover each path. Two documents with identical CFDI text: the second's row is unchanged, its record is deleted, `RespuestaError` carries the message, and `keep` returns `NotStored`. A replay from the record: `writeStampedFiles` receives false. A client with `answersWhatItIssued` true whose lookup says NotDone on a stale text: a new CFDI is built. A lookup that throws: nothing is sent. A client whose `answersWhatItIssued` is false, on a stale text: the user is still told.